Decoding untrusted metafiles and images now happens in a forked copy of the editor that runs the decoder code directly, with no exec in between. The editor has other threads (readers, Qt's plugin loader, fontconfig), and any lock one of them holds at the fork stays held forever in the child, so a read can hang for no reason. The time limit also counts wall time, so a busy machine can fail an ordinary picture. Decoding should run in a freshly started program with the same containment, a processor-time budget, and a way to cancel a read.

Today RunIsolated forks and calls a std::function in the child. Before the work runs, the child does real work: KeepOnlyThePipe opens /dev/null and shuffles descriptors, MappedBytes reads /proc/self/statm to set an address-space cap from memoryLimit, and then the decoder allocates freely and goes through libwmf or libemf2svg. In a multithreaded editor that is the fault. malloc, Qt or fontconfig may hold a mutex in another thread at the moment of the fork, and the child inherits it locked with no owner to release it. The only defences are timeLimitMs, applied both as RLIMIT_CPU rounded up to whole seconds and as a wall-time deadline, and the resulting failed read. A hang still costs the user the picture, and a loaded machine can miss the wall deadline on good input.

So the child must exec straight away. Between fork and exec it will make only system calls: no allocation, no locks. I'll build argv and open /dev/null in the parent and pass them in. The caller's input descriptor and the pipe may themselves be 0, 1 or 2, so I first move them above the standard range and only then dup them into place. After that I close everything else, keep PR_SET_PDEATHSIG with the getppid check, and use exit status 127 for a setup failure. The memory cap can't be computed before exec any more, because it depends on the program's own mapping. The decoder therefore sets it on itself first thing, and LimitOwnAddressSpace does this and does nothing under AddressSanitizer. I prefer this to keeping fork-only isolation and auditing every library for fork safety, because that audit can never be complete. A whole-second RLIMIT_CPU is too coarse, so the parent checks the child's processor time every few milliseconds while reading. It also keeps a wall bound of kWallTimes, three, times the limit so a child that just waits is stopped too. A cancel flag lets a caller drop a read that is no longer wanted.

Beyond this header, the metafile converter stops including this header and loses kConverter. Its WmfToSvg and EmfToSvg comments no longer say they run in a child, and the code that calls them from a separate decoder program still needs a look. The comment on library loading changes too, since the libraries are now loaded in whichever process reads the first metafile.

The old lambda-based tests go. A /bin/sh -c script is a fresh program just like the decoder, so the new tests use it. They should pin down: output larger than one pipe buffer comes back whole; a nonzero exit, a crash, a spin, a sleep, too much output, or a closed pipe followed by lingering each give false with an empty result and return promptly; the child cannot write a file; its process group dies with it; cancel stops a running child; and input reaches the child's standard input.